The configuration windows (Stagetimer, Ontime and the others built on ConfigurationWindow) each build the same frame by hand. Each one sets its own window title, makes the content column with the same margins and spacing, adds a bold heading that repeats the title, adds an introduction text, and builds a bottom row that ends in "Fertig". Each also keeps private copies of helpers such as makeButton. This duplication lets the windows drift apart in layout and look. The shared frame should live in the base window, so that every setup window looks and behaves the same and each one only describes what is specific to it.

Today StagetimerSetupWindow calls ConfigurationWindow with only a width and height. In its own constructor it then calls setWindowTitle, makes a QVBoxLayout on itself with 20-pixel margins and 14 spacing, and adds a QLabel named "heading" using DarkLook::headingFont. After that it adds a SecondaryText intro with useBodyFont, then the status row, the fields, a stretch, and a row from buildButtonRow. That function makes the disconnect, connect and "Fertig" buttons, hands "Fertig" to setDoneButton, and places disconnect on the left with a stretch before the others. OntimeSetupWindow repeats this almost line for line, with its own anonymous-namespace makeButton. The base class knows nothing of the layout. It only learns of the done button afterwards, and fitHeight has to fetch layout() and check it for null.

I want the base class to own the column. The title becomes a constructor argument, and the constructor sets the window title and builds the QVBoxLayout with the shared margins and spacing. A column() accessor lets subclasses add their own rows. addIntroduction(text) builds the heading from windowTitle(), so heading and title cannot disagree, and then adds the body-font intro. addBottomRow(leading, trailing) adds the stretch and the row: leading widgets on the left, a stretch, trailing widgets, then a "Fertig" button that the base creates itself, makes default and connects to close. That replaces setDoneButton and the public doneButton() accessor. fitHeight can then use m_column directly and drop the null check. makeButton and makeField move into a shared WindowControls header, so the Stagetimer file drops its anonymous namespace and imports both names with using declarations.

I considered keeping setDoneButton and only sharing a layout helper. But the "Fertig" button is identical in every window, and letting subclasses build it is exactly how drift starts. Owning it in the base is simpler. Ontime, which has no trailing buttons, just passes a single leading list.

Some details need care. addBottomRow must be called exactly once, before finishSetup, or m_done stays null when Return is pressed. The Stagetimer button order must not change: disconnect on the left, then connect, then "Fertig". Its object names "disconnect", "connect" and "done" must also stay the same so that tests and styling still find them. The base now aligns leading widgets with Qt::AlignVCenter, which is a small visual change for the disconnect button. Callers of doneButton() probably exist in tests or in the controller, and they need a look, because that accessor goes away. The third configuration window also has to move to the new constructor signature.

A test should open the Stagetimer window and check several things: the window title and the "heading" label text are both "Stagetimer", the intro text is present, and the children named "disconnect", "connect" and "done" exist, in left-to-right order. It should also check that Return activates "done" and hides the window. The fitted height should stay at least defaultHeight.